The gateway's Modbus TCP server only supports coil writes. A write to a module's holding registers with FC 6 or FC 16 is refused as an illegal function. Operators should be able to set a module's parameters (serial number, clock, state) over Modbus. This should work only where the configuration allows writes, and it must never move a module away from its configured address or baud rate.

Today DecideModbus takes the ADU, the header length and a `configured` predicate. Any function other than the read functions and FC 5/15 falls to the default branch and gets kIllegalFunction. I'm giving it a `registerWrites` flag, defaulting to false so existing callers keep their behaviour. With the flag on, FC 6 and FC 16 are parsed into a list of register/value pairs. An ADU too short for its fixed fields closes the connection, but an FC 16 ADU short of the data its byte count gives gets kIllegalValue. For FC 16, a count outside 1..123 or a byte count that isn't twice the count gives kIllegalValue. If the last register is at or past kModbusHoldingRegisters, the list is cleared and kIllegalAddress is returned. With the flag off, these functions are still refused as illegal functions. The server passes `allowWrites` from its config. The actual range checks and block building happen later, against the module image, in a separate step.

The fuzz harness has to keep up with the new signature. I derive the flag from the input's parity (`size % 2 == 0`) so both paths get covered. The new WriteRegisters case needs checks: it must only appear when the flag was on, the unit must be a module unit, the register list must be non-empty, and every register must lie within 0..kModbusHoldingRegisters. These pin the parser's bounds even on malformed input.